The transport bar under each media lane gives no frame number or time for the current position, so stepping or scrubbing to an exact frame, or placing the A and B marks precisely, is guesswork. The bar also keeps to itself what the user does with it. When two lanes are shown side by side and meant to move together, starting, pausing, changing rate, stepping or dragging one leaves the other behind. I want a readout of frame and time above the track that follows steps, seeks and mark moves. I also want the bar to report its user actions, and to accept a request to go to a given time, so the owner can keep a second lane in step.

Today the bar's Seek hands the time to FMfPackManager->SetCurrentTime, records FSeekTarget and calls SettleThenCheck. LayoutInfo moves the track from the manager's reports. Nothing outside the bar learns that the user pressed start, pause, a step button or the track. SetDuration and SetRange0/SetRange1 only update the track. A readout needs a place to live, so I add a TTraFrameReadout member next to the other controls and build it under LayoutT after the track. ReadoutUpdate gives it the marks, whether a mark is being dragged (FisMarkDrag), and the position with the manager's MediaSTEP. Without video, or with a zero step, it gets kNoPosition. I call it from Seek and SetDuration, the range setters hand the marks to the readout directly, and I null-check TraReadout there in case those setters run before the readout exists.

For linking lanes I expose a callback that takes an action kind (Start, Pause, Rate, Seek, TrackDown, TrackUp) and a time. The obvious trap is a loop. The owner mirrors an action onto the other bar, and that bar would report back again. UserAction therefore sets FisInAction while the callback runs and skips calls made during it. It copies the std::function first, because the callback may replace it. It checks a QPointer afterwards, because the callback may tear the bar down. The start, pause, rate and track handlers still need to call UserAction. I have to check each one so it reports only after it has acted, for example the start only after its wait.

The follower side is FollowSeek. I prefer it to letting the owner call Seek directly, because a follower may be playing, and seeking a playing lane that is being paused races the pause. With pause set, FollowSeek pauses first. FollowRun then polls every kSettlePollMs, up to kPauseWaitMs, while showing the target in the readout. A new FollowSeek during the wait replaces FFollowTarget and FFollowPause and does not start a second timer. The target is clamped to FDuration, and nothing happens without video. If the video goes away mid-wait, the target is dropped. After the seek the track value is set too, so the follower's bar shows where it went. isTracking lets the owner avoid pushing a lane the user is currently holding.

Tests should pin these down: clamping and the no-video no-op; a second FollowSeek during a pause wait replacing the first, with a single seek landing; the callback not re-entering when it calls into either bar, and surviving its own replacement; and the readout showing kNoPosition without video and tracking the marks when they change.